The build that turns parts into a logo reports too little. Its result is a narrow summary holding one fidelity number. Anything that wants the attempt the build chose, such as its tolerance, whether it was thinned, its regions and pieces, has to rerun the fitting and painting stages by hand, and the benchmark does exactly that. The status values are also named after import alone, though they act as process exit codes. The build should hand back a full record of what it did, and use exit statuses that are shared and plainly named, so tools can read results without redoing the work.

The import pipeline tests go through a local helper, importLogo. It wraps the drawings as parts named "mark" and "name" and calls buildLogo(parts, ink, out, err, options, summary). It stores the status, the text and the report, and examines the logo only when the status equals importWritten. Refusals are checked against importNothing. One test reads summary.fidelity from an ImportSummary and compares it with an overlap-over-union worked out independently with Clipper. The gradient test builds RegionOptions{0.25}, so the tolerance is the first member.

The need is clearest in the benchmark. To report the chosen tolerance and pieces, it calls fitView, runStages and fittingAttempt again, then paintRegions with the chosen tolerance and thinning. That is a second pass that could drift from what buildLogo actually did. The cure is for the build to fill a record holding the chosen Attempt, including its flattening, regions and pieces, and a fidelity breakdown. I'm calling the entry importParts and the record LogoBuild. The tolerance and thinned flag travel together as a flattening, and RegionOptions takes that flattening as its first member. The status values become exitDone and exitRefused, because they are exit codes shared with the command, not import-specific results. A smaller option would be to add fields to ImportSummary, but that keeps the rerun path alive and keeps two ways of describing the same attempt.

For this test file the work is mostly mechanical, but I want the meaning kept. importLogo keeps its shape, with only the last pointer changing to LogoBuild* record. It calls importParts(parts, ink, options, out, err, record); in the new order the options come before the streams, so I need to watch the argument order. The early return now checks against exitDone. Every ASSERT_EQ or EXPECT_EQ on importWritten becomes exitDone, and every importNothing becomes exitRefused. The random-drawings test accepts either of the two. In the gradient test, RegionOptions{0.25} becomes RegionOptions{{0.25, false}}: the same tolerance, explicitly unthinned, which I take to be what a bare tolerance meant before. That is worth confirming against the default of the thinned field.

The fidelity check moves from summary.fidelity to record.fidelity.overall. It has to stay within 0.005 of the measured IoU, and the IoU itself must stay above 0.7. This is the strongest pin in the file that the record describes the written sections and not some intermediate attempt. It also needs the record filled when minFidelity is 0 and the build succeeds.

The refused paths still have to speak. The report must still contain "nothing visible" for an all-white or transparent drawing, and "2 shapes left out" when only broken shapes remain. A fidelity refusal must still name "below 0.9700" and suggest "--min-fidelity 0.". These lines should come out unchanged under the new status names, so the tests stay as they are apart from the constant. I also keep the "fidelity: mark 0." note in the report of a successful low-fidelity build.

Other callers move with this. The file-level import tests compare against exitDone. The benchmark reads build.chosen and build.fidelity.overall instead of rerunning the stages, and counts table points through helpers rather than summing layout fields itself. The import module no longer calls buildLogo directly. All of these should compile against the same names, so a stale importWritten anywhere will show up at build time rather than as a silent mismatch.